When the program closes and the settings cannot be saved, for example because the disk is full, it says nothing, and the user believes the changes were kept. On close, a failed save should bring up an error saying the settings were not saved and the old ones are kept. No second warning should appear when the settings folder is read-only, because the user was already told about that at start-up.

Today Form_QueryUnload removes the tray icon and calls SaveClosingSettings with the window position converted to twips. It ignores the result, so a failed write on close goes unnoticed. SaveClosingSettings probably returns a bool already, in the same way as SaveSettings, which the setup dialog's Apply now checks. I want the same handling here: if the save fails and RegistryReadOnly() is false, show a Critical dialog with CatalogueMessage(kSettingsNotSaved). For that I need app/registry.h and ui/setup/dialog_parts.h. The read-only check matters because start-up already tells the user once that saving will fail, and a second message at close would only be noise.

The message should come after the tray removal and before the browser-menu reinstall, so the rest of shutdown still runs. The test should make the hive file replacement fail, change a setting, and close. It should then expect exactly one Critical message with the "could not be saved" text and check that user.reg is byte-identical to before.